The device table judges a firmware upgrade by what the camera says while it happens. Some cameras say things that are not true. One accepts the image before most of it was sent. One comes back still on the old version. One reports "online" in the middle of the upload. One stops reading the image but keeps reporting 5%. The row can then show success for an upgrade that did not happen.

Each row should end with what the camera actually runs after it restarts. A camera that takes the image and never comes back should be given up at a limit, with a stated reason. A later upgrade attempt on that camera should say why it is skipped.

Today `Upgrade` returns -1 without a word for any row that is still `upgradePending` or not `loginOpen`. Otherwise it calls `QX_NETSDK_IPC_Upgrade`, sets `upgradePending` and shows the "started" text. After that, the row's outcome comes from the status events the camera sends. The existing test `UpgradeEventSequencesLeaveTheirOutcome` fixes how those sequences end. The trouble is that those events are the camera's own claims. Nothing compares them with what the camera runs once it is back, so every lie in the task reaches the message column as a success.

The evidence I can check is the firmware version. The 4G status answer already carries a `Firmware` attribute on `Network4GStatus`, and `OnNetwork4GStatus` already receives that text. I want a small reader, `FirmwareVersionOfAnswer`, that pulls the version out. `OnNetwork4GStatus` passes the result to a version check, which remembers the last version seen per record. `Upgrade` records that version as the one before the upload. Once the camera has taken the image and reconnected, the first answer decides the outcome. A different version means done, the same version means unchanged. A camera that reports no version at all is taken at its word that it restarted, so its return is enough.

I prefer this to filtering the status events more cleverly. A camera that says "online" mid-upload, or accepts early, looks just like an honest one at the event level. Only the version after the restart tells them apart. A stalled upload is a separate case. The SDK should fail it through its stall limit, which the test can set with `QX_NETSDK_IPC_SetUpgradeStallLimit`, rather than the table guessing.

The reader has to be strict, because anything a row could not show as it is should count as no version. It has to handle several cases:
- an XML declaration and a comment before the element;
- the wrong element name;
- a missing or empty attribute;
- an entity that decodes to a newline;
- non-ASCII bytes;
- a truncated answer, an empty string and a null pointer.

Length gets its own cases. Thirty-one characters pass and thirty-two do not. Those boundaries belong in the test.

The camera that never returns needs a deadline. A `CheckUpgrades(now)` call gives up every wait that has received the image and passed its limit. It clears `upgradePending`, shows the no-return text in the outcome colour and marks the wait as given up. While the wait is still running, a second `Upgrade` says the camera is restarting. After the wait is given up, the SDK refuses the offline camera, and `Upgrade` then says it has not come back. A camera that is back and idle must still upgrade as usual. Taking `now` as a parameter lets the test ask as if the limit had come, by passing a time eleven minutes ahead. I assume that is past the default limit, and that still needs checking against the value I pick.

The test drives seven simulated cameras through the real SDK, one per behaviour, with one camera's `Firmware` attribute removed from its answer. It waits until every row's message matches the expected outcome, all shown in red. It then checks the actual firmware of the honest, early, same-version and says-online cameras, and that `UpgradesAccepted` is zero for the staller. Finally it walks through the restarting, give-up and skip sequence for the lost camera and checks `UpgradesWaiting` along the way. The image goes in a `mkdtemp` folder so concurrent runs don't collide.